When a PDF page has a /Rotate of 90, 180 or 270, or a cm turns its content, the text extractor decides whether text is rotated from the text matrix alone. On a landscape page, level headings and lines are then dropped. Text that only a cm turns up the page is still treated as level and comes out broken, a letter or so per line. Rotation should be judged on the page as a viewer shows it.

TextToUserSpace currently sets rotated from the text matrix only. It flags a matrix that looks like an exact rotation (a != 1, b != 0, a = d, -c = b), or one whose b exceeds kMaxTilt times a. The CTM never enters into it, even though it carries the page's /Rotate through its base matrix and any cm. So text that the text matrix turns back to level on a /Rotate 90 page is thrown out. Text that only a cm turns is judged level and scattered.

I'll use the same product PageUnitsAlongText already computes, the text matrix's baseline column through the CTM. I'll factor it out so both functions share it, and call the text rotated when the baseline's y on the page is more than kMaxTilt times its x. With that, PageUnitsAlongText's quarter-turn fallback to tm.a becomes unneeded. Level leftward text (180°) keeps y near 0 and stays. The header comment changes to match. Tests should cover /Rotate 90, 270 and 180, a cm turning content back, text upright in the box, aslant text, and a cm-only turn on an unrotated page.